Skinning a button on a dialog currently takes about seven separate calls per button in on_init_dialog: bind it, turn off the hover border, let the parent show through, move it to its pixel rectangle, load its two pictures, and optionally set a tooltip and a pointer. Every dialog repeats this sequence, and it is easy to get the order wrong. The see-through face must be placed before its first paint. I want a single `set_up` call that takes the control id and a description of the button. It should report the first thing that failed, including a missing control. SkinButton should also follow the revised control message-hook convention.

Today a caller skins a button with a chain of calls, as the header's comment shows: bind, enable_hover_border(false, true), show_parent_through(true), a raw MoveWindow with hard-coded numbers, load_state_images with the same key colour twice, then set_tip_text and set_pointer. Nothing checks that bind succeeded. The return codes of load_state_images and set_pointer are easy to drop. Move-before-first-paint is only a comment. A dialog with several buttons repeats this block almost word for word.

I'll add one entry point, set_up(dialog, id, setup). It binds the control and returns kNoSuchControl if bind fails; the header notes this also covers a control that is already bound. It then turns the hover border off and shows the parent through. It places the control with place_control from geometry.h only when setup.place is non-empty, so an empty rectangle leaves it where the template put it. After that it loads the pictures, sets the tooltip and sets the pointer. A plain struct with defaulted members fits better than a long parameter list. Callers use designated initialisers and name only what they need. PixelRect and PixelColor come from the shared pixel-layout header, so the dialog's layout constants can be passed straight in instead of hand-converted to COLORREF or rectangles.

Several cases need care. A hover_picture of 0 means no pictures, so load_state_images is skipped entirely. A normal_picture of 0 is passed through to load_state_images unchanged. The header documents that as meaning the hover picture in every state, but I should confirm that load_state_images really does this. One key colour serves both pictures. The tooltip is set only if tip is non-null, and the pointer only if it is non-zero. The result is the first failure. A failed pointer becomes kPointerNotLoaded only while the result is still kOk, so an earlier picture error is not overwritten. Tooltip and pointer are still applied even if the pictures failed, which seems right for a best-effort setup.

Alongside this, the message hook changes shape. Today on_message returns an LRESULT and sets a bool& handled. Pass-through cases like the mouse-button relay, WM_SETCURSOR without a pointer, and the final fall-through return 0 without setting handled, which reads as if 0 were the answer. I'm switching to returning bool for "handled" and writing the value through an LRESULT& result. HyperlinkStatic moves to the same form, so the Control base declaration probably changes with it, and every other subclass still needs a look. The scoped blocks that only existed to declare a local result go away. WM_GETDLGCODE can OR its bits into result directly. BM_SETSTYLE keeps its block because it still has a local. I'm also renaming draw_item to on_draw_item to match the handler naming. Its declaration in the header and any subclass that calls or overrides it need checking.

Other code has to follow. The header gains the Setup struct, the kNoSuchControl code and the set_up declaration, and its top comment should show the one-call form. Dialogs such as the facelore main dialog can then replace their per-button sequences. That dialog is already moving to kit helpers for placement and fitting the client area.

Tests should pin down the following. set_up on an id the dialog lacks returns kNoSuchControl. With good pictures and a bad pointer resource it returns kPointerNotLoaded. With a bad picture and a bad pointer it returns the picture code. An empty place leaves the window rectangle unchanged. For messages, WM_GETDLGCODE must include DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON depending on is_default_. Mouse-button messages and WM_SETCURSOR without a pointer must report not handled, so default processing still runs. The reflected WM_COMMAND click must report handled with result 0.